In the confirm box, a keyboard-only user cannot count on Tab to walk through the buttons. After the starting button gets focus, pressing Tab should move focus to the next button, wrap around the row, and Enter should return the answer of whichever button is focused. This matters for people without a mouse, and the behaviour should be covered by a test for every button set.

An existing test already checks that the start button of KvConfirmBox gets the focus. Nothing checks that focus can leave it by keyboard. The cases I want say that for YESNO one Tab and Enter answers 7. For OKCANCEL one Tab answers 2. For ABORTRETRYIGNORE, one, two and three Tabs answer 4, 5 and 3. The last case shows the wrap back to the first button. If Tab is not moving focus today, the likely cause is that the buttons are not in the tab order, or that the box eats KEY_TAB. I still need to look at how the box builds its buttons and handles keys, and fix it there instead of special-casing Tab in the test.

The test has to tell "focus did not move" apart from "Enter picked the wrong button". So inside Inside() I first wait with RunUntil until SetAppFocus() has focus. Then, for each Tab, I record the focused part and wait until it changes, adding the RunUntil results into a counter. Afterwards moved must equal tabs, with a message saying the focus stayed. The answer must equal the expected optional<int>. SCOPED_TRACE names the set and the tab count so a failing case is easy to spot.